A report document currently remembers every text it places for the whole lifetime of the document. That only serves tests and debugging, yet every real report pays for it, and large multi-page reports grow in memory with their size. Ordinary use should no longer hold on to placed texts. Tests that check where each text lands, in the preview and in PDF or print output, must still be able to inspect them.

Today QtReportDocument probably records each placed text as a side effect of layout, and the PDF tests depend on that record. EveryTextLandsOnItsPageInOrder writes a large German-locale report and checks texts per page. The others write the orders report and then check scripts, escapes, line breaks, page ranges or print failure. Once the record becomes opt-in through KeepPlacedTexts, any test that reads it without switching it on would see nothing and fail, or pass for the wrong reason.

I turn the record on explicitly in every test here, right after the document is built and before the sample writer runs. The layout starts placing texts as soon as writing begins, so switching it on later would miss early pages. I also add it to the NoPrinterIsAnError case and to SaveReplacesWholeFileOrLeavesNothing. Neither probably needs the texts, but keeping the setup the same across the file avoids surprises if they start asserting on content. I prefer this over forcing the record on for every test through the fixture, because the no-printer test is a plain TEST outside PdfTest, and a per-test call makes the dependency visible.

The preview tests in the other file need the same opt-in. There, PageCount during layout now counts only finished pages, so the filler loop and its assertion change to match. The tests should pin down that, with the record on, every handed text still reaches the right page in order. Whether the document behaves correctly with the record off still needs a look elsewhere.